When a combined print run makes one PDF per club and one of the files cannot be written (for instance, a folder stands where a card file should go), the run reports the error. But the PDFs of clubs printed before it stay on disk. The run should leave no file behind at all, so a failed run never looks half done.

Today each club's PDF is probably put in place as soon as it is finished. The per-file atomic replacement (the "AFileIsReplacedOnlyWhenComplete" behaviour) protects a single file, not the run. So when the writer for "1200_Startkarte.PDF" is refused, the error appears and nothing is stamped, but the file of club 1102 from earlier in the run is already there. I want the run's files collected in a TFileSet. Each one is written under a hidden temporary name beside its target, and only renamed into place by Commit() once every club succeeded. Dropping the set without committing removes the temporaries. Committing also gives one flush per file system rather than per file. Extending the per-file replacement to roll back would not work, because a renamed file cannot be taken back cleanly.

The print code that drives the run still needs a look. It has to create every writer from one set and commit only at the end. On the error path it has to let the set discard. In the existing combined-print test I add a check that the 1102 folder lists no files, including hidden ones, after the failed run. That way a leftover temporary counts as a failure just as much as a finished PDF would.